Under the transmission integral, the fit statistics judge how far the model is from its limit only by re-evaluating it at a higher accuracy Q. The absorber's transmission is sampled Alpha times per data step, though. When a line spans only a few data steps, that sampling is too coarse, and the statistics never notice. The statistics should also compare against a finer Alpha at the run's Q. Then the undetermined-errors report can say what Q and what Alpha would resolve the problem.

Today statistics_reference returns nothing for model classes other than the two transmission classes. For those two, it walks q down from min(2·run_accuracy, kMaxReferenceAccuracy) to just above run_accuracy. It stops at the first q where setup_reference_grid succeeds and open_grid_storage opens, and evaluates the model and its derivatives there. Afterwards it restores the run's grid with setup_model_grid(run_accuracy, accuracy_alpha). Alpha is always passed through unchanged, so sampling error in the transmission integral never shows up in the reference.

I want a second loop of the same shape over Alpha. It runs a from min(2·alpha, kMaxReferenceAccuracy) down to just above alpha, keeps Q at run_accuracy, and stops once reference.sampling is set. Its result goes into the separate sampled_values and sampled_derivatives. It sets order and sampling as well, which leaves a usable reference even when no higher Q could be formed. I am choosing a separate evaluation rather than one that raises both Q and Alpha together. With each one raised alone, the statistics can attribute the error to one setting and report a resolving Alpha beside the resolving Q.

The restore afterwards must still run, because the second loop changes the grid again. The consumer then needs to sum both parts, each with its own extrapolation factor, and that code still needs a look. Tests should pin down three things. A reference grid accepts Alpha up to 16 within the longest transform. It refuses 17. The run's own settings stay refused above 8.